The WalletConnect handlers in the client listener reach straight into the service state. They take its read lock, inspect the command sender field, send through it while still holding the lock, and build the session store from the state's request database. That ties the daemon layer to the service state's internal layout, the same coupling the rest of the daemon is dropping. I want these handlers to go only through the service layer's own entry points, with no guards held in the listener. Pairing, disconnecting, approving or rejecting proposals and listing proposals or sessions must behave exactly as they do now, including the error replies.

Today each WalletConnect handler opens `ctx.state->read()` itself. Pair and disconnect run a local `send_wc` helper under the guard. That helper returns "WalletConnect actor not running" when `wc_command_tx` is empty, and "WC actor error: channel closed" when the non-blocking send fails. Approve checks `wc_command_tx` in one scoped guard, opens `Operations` to resolve the wallet, then takes a second guard just to send. Reject builds the command inside the guard's scope. Proposal list and session list check the sender under a guard, and session list also builds a `WcSessionDb` from `guard->request_db.pool()` before it drops the guard. So the listener knows the field names of `ServiceState` and includes its header.

What is wanted is that the listener stops including `service_state.hpp` entirely. The sender type and its send already have a natural home in the service layer, next to `Operations`. So the handlers should ask the service two questions: is the actor running, and please send this command, with any refusal coming back as an optional error string. The not-running text becomes a shared service constant instead of a file-local one, because the handlers still need it for the early checks in approve and in the two list handlers. The session list can get its request database through `Operations::open(ctx.state)` and `ops.request_db()`, like the other handlers already do. I prefer this to exposing a guard-returning accessor, which would only move the coupling around.

There is a compiler wrinkle. Passing a braced temporary such as `cmd::Pair{a.uri}` straight into the `co_await` expression is risky on g++ 12, which can destroy such a temporary twice inside `co_await`. So each command gets built as a named local first and is then moved into the call. I'll leave a comment on the first use so nobody folds it back inline.

Ordering in approve and reject matters. The proposal must leave `ctx.wc_proposals` only after the send is accepted, and a refused send must return the error before that point. The outcome channel still gets created before the command so that `reply_into(outcome)` can capture it. One edge case: approve checks that the actor is running, then does wallet work with no lock held, then sends. The actor could go away in between. That was already possible across the two guards before, and the send path still reports the refusal, so nothing new appears. The list handlers only check "running" and do not send anything, so the check alone is enough there.

Elsewhere, the `WcCommandSender` alias moves out of the service state header into its own header, and that header should include the command type. The sending code that used to be `send_wc` has to live in the service layer and produce the same refusal messages. The daemon's startup code that installs the sender also needs a look, since it no longer works through `ServiceState` directly. Now that `request_db` is reached through `Operations`, the `WcSessionDb` include stays, but the listener no longer needs the service state header.

Tests should pin these down. With no actor installed, every WalletConnect action must fail with the same not-running text as today. Reject's refusal comes from the send, so it needs checking too. A full or closed channel must produce the channel error and must leave the proposal in the table. A successful pair must reply "pairing initiated", and disconnect must reply `disconnected: true`. Approve with an unknown wallet must fail before anything is sent. The session list must return the active rows from the request database.